The bad-input tests for the cash receipt form still read the dialogs through the test fixture's old helper name. The fixture now uses a clearer name for "the boxes actually shown", so these tests must follow and keep checking exactly what the cashier sees.

Two places in this suite check dialogs. `expectRefused` asserts that exactly one box, titled "اشكال" with the given message, was shown. It also asserts that `spRecPayInsertCashTurnDetail` was never called and that the mode stays `ModeNew`, then clears the scripted boxes. The empty-amount check asserts one "اشکال|مبلغ بايد مقدار داشته  باشد!" box. Both call `boxes()`. The fixture helper is being renamed to `shownBoxes()` across the suites, including entry, new/edit and delete, so this file has to follow or it stops building. I prefer the rename over keeping an alias. The suites now look at both `ScriptedMessageBox::shown()` and `ScriptedMessageBox::messages()`, and a name that says "shown" probably avoids mixing the two up.

Only the call changes. The expected strings must stay exactly as they are, including the two different forms of the title's kaf, and so must the double space in the amount message. The whole-list comparison still pins that exactly one box appears, and `ScriptedMessageBox::clear()` still follows each check so later steps start with no boxes.